The serial line timing (time per character, 3.5-character gap between frames) is worked out separately in the frame splitter, the pty transport and the port code. The copies disagree on what a baud rate of zero or below means. One shared definition is wanted, so the splitter, the simulated module and the port settings cannot drift apart.

This test file feeds the splitter a gap from FrameSplitter::silenceGapMicros(9600), and splitterSizesAndGap checks that static for 3646 µs at 9600 and 1823 µs at 19200. The same arithmetic appears in other places. PtyTransport::lineTimeMicros computes bytes times 10 bits, rounded up. The port line timing has its own interFrameGapUs and lineTimeMs. The splitter's version returns 0 for a baud rate of zero or below, while the port tests expect interFrameGapUs(0) to equal interFrameGapUs(9600). A zero gap would probably make the splitter treat any pause as the end of a frame, so the copies really do behave differently. I'm moving the timing into one protocol-level helper rather than keeping the splitter's static and calling it from elsewhere, because the transport and the port code both need it and the splitter shouldn't own line physics.

Once the static is gone, this test must take its gap from protocol::interFrameGapUs. The gap assertions then belong with the shared timing tests, not with the splitter, so the remaining test only checks request sizes and should be renamed splitterSizes. The PtyTransport call sites, including its byte pump, and the splitter's default gap need the same switch. The shared tests should pin 3646 and 1823, the rounding up, and the chosen behaviour for a baud rate of zero or below.